The frame splitter only reports a jam once a non-FC byte arrives after it. A live reader therefore learns of a jam late, or never if the line goes quiet. A jam should be reported the moment its third FC byte arrives, because the jammer is exactly FC FC FC. Any extra FC bytes should not be folded into it.

Today, in State::Jam, every further FC just increments jamCount. flushJam runs only when some other byte shows up. The collision path in the body is similar: the third pending jammer ends the body with FrameEnd::Collision, sets jamCount to jammerLength, and enters State::Jam to wait. So a run of five FC bytes becomes one "[jam 5]", and it is reported only once the run ends. Since the jammer is defined as three bytes, I want to flush as soon as jamCount reaches jammerLength and return to State::Outside. The collision path should flush right away instead of entering Jam. I'm keeping the Jam state rather than removing it, so that shorter runs still count up before they are flushed. The fallback path through flushJam also stays.

Extra FC bytes then start a fresh sequence from Outside. Five FC bytes become "[jam 3] [noise 2 stray FCFC]", and six become two jams of 3. The header comment and the Sink::jam note should say this. The old LongJam test case needs replacing. A new test feeds bytes with nothing after them and checks that the frames and the cut-by-jam jam are all reported without any further feed.